The test host always runs the visualisation thread DPI aware, but most real players ship without a DPI manifest, so on scaled displays plug-ins behave differently under them. We need a host option to run that thread DPI unaware, so plug-ins can be tested as players actually run them.

The option parser reads a list of boolean switches such as --expect-init-fail and --quit-after-failed-init into HostOptions. The visualisation thread does not change its DPI awareness, so a plug-in under test never sees the virtualised coordinates a manifest-less player gives it. I'm adding a dpiUnaware flag that defaults to false and is set by its own switch. visThread checks it before visualise and reports the result of makeThreadDpiUnaware as an event, so a script can tell whether the switch took effect. Changing awareness per thread keeps the rest of the host untouched. Capture then has to read physical pixels, so captureFrame opens a PhysicalPixelsScope to record what is on the screen at any window DPI.

The tests should check that the flag is false by default and true when --dpi-unaware comes before the plug-in path. The help test should list the new switch next to --display-mode, so hostUsage has to document it.